The main window has no way to reach the recorder settings and no way to see which version of Torvaview is running. I want a settings button in the transport row, usable only when a supported card model is recognised. Pressing it should pause playback so the video never keeps running behind the settings editors. I also want a brand picture under the recording list that shows the application version when clicked.

The window is already gaining new outlets. The transport row gets a setting button and the library column gets a clickable brand image, homePageButton. The controller wires each control through on() in connectControls(), so both new buttons go there beside mute and fullscreen. In updateModelInfo() I have the card's type. The settings only make sense for a recognised model, so I enable settingButton when type >= 0. That runs on every re-inspection of the card, so the button also turns off again when the card goes away or is unknown.

For settingButtonTouched I pause through m_session->pauseVideo() rather than toggling play/pause. A toggle would start a paused video when settings open. The editors themselves open later, so for now the handler only pauses. For the version I use QMessageBox::about with QCoreApplication::applicationVersion(). That is simpler than a custom dialog, but it still needs a look that the version is actually set at startup. A test should check that the setting button is disabled for an unknown model and enabled for a known one. It should also check that pressing it while paused leaves the video paused, and that the about text contains the version.